In the format designer, the file dialogs open in the wrong place. After I open a design that lives in another folder, the next Open, Save As, header picture, entity-list export, print-to-PDF and Save of an untitled design all start in the folder the designer was launched from. I then have to browse back to the design every time. Each of these dialogs should start in the folder of the design being edited. After New, the design has no folder of its own, so the dialogs should keep using the last folder. Before any design is loaded, they should start in the launch folder.

Today the window's open hook, `openFormatFile`, takes only the file name. The default implementation calls `designfile::OpenFormatFileDialog(fileName, 79)`, and that function takes its starting point from `QDir::currentPath()`. Nothing ties the dialog to the design on screen. The other dialogs (Save As, header picture, entity list as text, PDF print target, Save of an untitled design) probably take their start from the same process-wide state or something close to it. I still need to check each of them in the window code.

The cause is that the start folder is derived from global state, not from the window's own idea of where it is working. I could keep steering everything by calling `QDir::setCurrent` on every load. But that changes the folder for the whole process. It also makes relative names from other sources resolve somewhere new, which the existing relative-name test already warns about. So I'll give the window its own work folder. It starts as `QDir::currentPath()` in `FormCreate` and follows the design's folder when a design is loaded or saved under a name. Every file dialog is then handed that folder explicitly. After New the folder is simply left unchanged, which gives the behaviour I want for untitled designs.

For the open dialog, the hook gains a folder argument and the default forwards it. `OpenFormatFileDialog` gets an optional start folder: when it is empty, the function falls back to the current path as before, so other callers don't change. The unmapped-network-drive check now looks at the chosen folder, not the process folder. When the fallback format file has to be used, its folder becomes the start folder. It only becomes the process folder when no start folder was given, so an explicit caller never has its process folder moved. The dialog is then told its folder.

Every place that installs the hook has to take the new signature. That includes this fixture, the relative-name test and the print test, plus the window fixture elsewhere. In this fixture I'll record each folder the hook receives so the test can read it back.

The test should put a copy of the format file into a `designs` subfolder and assert that this differs from the process folder. It opens the design from there, then opens again with nothing queued. The second open request must carry `designs`. Then, for each remaining dialog, it queues a cancelled file choice, triggers the dialog and checks that exactly one new file request appeared with an initial directory equal to `designs`. The comparison goes through `QDir` so separators and trailing slashes don't matter.

A few cases need setup. Printing is forced toward a file by reporting no printer and queueing a default print choice. The entity-list export is driven by scheduling `ExportBtnClick` on the next `TEntLstDlg`. The editor's text-file opening is stubbed, probably so nothing real is launched. The untitled case runs New and then Save, which must still land in `designs`. A `SCOPED_TRACE` per case makes a failure name its dialog.